Auto active-area detection leaves part of the bars inside the picture on lossy encodes. Bars count only where every sample is black within a small tolerance, but the ringing and loop filters of a coder leave a few faint, nearly black lines between the bars and the picture. Those lines then count as picture and skew the measured area and its statistics. I want such lines taken as bars, while dark picture, stars and dim fade-ins stay. The threshold should be adjustable from the library and the command line (`--bars-tolerance`), and 0 should keep today's strict behaviour.

Today findContent finds the black rectangle with ContentScan. It strips rows from the top and bottom while rowIsBlack holds, then narrows left and right per row. Black means luma at or below black plus the tolerance, and chroma within that tolerance of neutral. A single code above that on a line stops the search, so a smeared line of mostly 64 with a spike of 124 every eighth sample counts as content. That smear is what a lossy coder leaves at a bar's edge, so the auto area is several lines too large.

A higher per-sample tolerance is the obvious fix, but it is wrong. It would treat every dark picture the same way and still stop at the first spike. The smear is recognisable per line instead: its mean excess over the black tolerance is small, and its largest sample is only a few times that mean. So I keep the black rectangle as the first stage. From each of its edges I walk inwards over whole lines, rows across the frame and then columns over the rows kept. For each line I sum the luma excess and the chroma excess beyond neutral's tolerance and track the peak. A line is faint when its mean is at most L and its peak at most kPeakFactor (8) times L.

L is the bars tolerance, given in 10-bit codes and shifted by bitDepth minus 10. To protect a frame that is fading in, L is capped at a quarter of the brightest line seen within reach. The walk stops at the first line that is not faint under the tolerance itself, or after kBarsReach plus one (33) lines. 32 is the largest HEVC transform, and ringing stays inside the block that straddles the edge. The picture then begins at the first line seen that fails the smaller limit. When there is no bar on a side, the outermost line must be faint under a quarter of the tolerance, or nothing is taken. Otherwise a dark picture that fills the frame would lose lines. A tolerance of 0 returns the edge at once. The bottom and right walks use top minus 1 and left minus 1 as limits, so they never cross what the other side kept.

Cost matters because this runs on every frame. Row sums go in uint32 so they vectorise. That relies on rows of at most 16384 samples, and I still need to check that validateFrame enforces it. Columns are read in groups of kColumnGroup (8), row by row, so they share cache lines. While I'm here I'll make firstLumaContent and firstChromaContent test 32-sample blocks without a branch per sample. The chroma test becomes one unsigned range compare, and the exact search runs only in the block that holds content or in the tail shorter than a block.

Around this, BlackLevels gains neutral and the chroma tolerance. findContent keeps its one-argument form using kBarsToleranceDefault (32) and gains a barsTolerance overload. That overload throws std::invalid_argument outside 0..kBarsToleranceLargest (128). The header comment has to describe the new rule. Request gains barsTolerance, which presumably needs passing through to findContent wherever the analyzer calls it. The command line gains `--bars-tolerance`, parsed as a whole number in that range.

Tests should use a 10-bit frame with neutral chroma and pin down these cases:
- ringing rows beside bars are taken;
- the same frame with tolerance 0 keeps the black rectangle;
- uniform rows at 112 go and rows at 113 stay;
- a dark row with a star stays;
- a dark run longer than reach stays;
- with no bar, dark edge rows stay while ringing at the edge goes;
- a dim fade-in loses its ringing but not lines a quarter as bright;
- pillarbox ringing is taken on columns;
- a tolerance out of range throws.

A randomized check over sizes, layouts and depths should confirm the result only shrinks the black rectangle, stays on the chroma grid, and never empties it.